There is no way today to map an axis-aligned rectangle through a 4x4 matrix and get back the box that bounds the result. The 2D camera and layer code needs this to work out what a view covers. Without it, each caller has to hand-roll the corner math, which invites mistakes.

RKMatrix4 can already transform a 4D vector and project a 3D point with a divide by w. Nothing takes a RKMetaRect<float> through the matrix, although the tests show RKAffine3x4 already has a rect transform that bounds the corners. I'll give RKMatrix4 the same behaviour. I use only the 2D part: m[0], m[4] and m[12] for x, and m[1], m[5] and m[13] for y. There is no divide by w, so this stays an affine 2D mapping and can't blow up when w is zero. I'll state this in the header, which also needs to include RKMetaRect.h.

I transform all four corners, not just min and max. Under rotation or a negative scale, the transformed min corner is no longer the minimum. So I seed the bounds from the first corner and Grow them by the other three. A test should use a negative y scale, a translation, and a junk value in m[3]. That pins down both the flipped bounds and the fact that the w row plays no part.